The `\cal` statement is one of the most frequently run statements, and its error report sits inline in the loop over arguments. Building that rarely needed message inline weighs on the hot path. The routine path should stay lean, and failures should still log the same text.

Today Calculate walks its arguments from 1 up to end. It skips empty ones and calls EvaluateArgument on each. When the value is an error, it builds a std::string from control_texts::kCalculationFailed plus the argument and hands it to LogError, right in the loop body. The string concatenation and the LogError call sit in the middle of a loop that runs very often and almost never takes that branch. That code probably gets inlined and spread across the hot code, taking up instruction cache and register pressure for nothing.

I'll move the reporting into a small helper in an anonymous namespace, marked gnu::noinline and gnu::cold, so the compiler keeps it out of line and treats the branch as unlikely. A plain __builtin_expect on the condition would not stop the string building from being inlined. The message text must stay exactly the same. A test should check that a failing argument still logs kCalculationFailed followed by the argument text, and that empty arguments are still skipped.